When the program starts, the silent mail check the user asked for does not run; it should. It belongs on the first completed page load of a run, only when the machine is online and the settings turn it on, and never again in that run.

I want the decision kept apart from the window so I can test it without a browser. StartupMailCheckWanted takes the Application, whether a check has already happened this run, and whether we are online. Only the first top-level navigation counts, so alreadyChecked true or offline means no check. Otherwise [Startup] CheckMail must be non-zero and [Email] UseVyrMail must be exactly 1. I am not using a plain truthy test on UseVyrMail, so a value of 2 does not start a check.

The test walks a table of profiles. The first profile has section and key names in other cases than the code's ("[startup]", "[EMAIL]"), "checkmail=2" and "usevyrmail=1". It should pass once, then fail after a check has happened or when offline. That pins down case-insensitive lookup and "any non-zero CheckMail". Three other profiles should each fail: UseVyrMail=2, only the Email entry, and only the Startup entry. The window probably still needs to keep the checked flag and ask for the online state, and the mail check must get by with no password prompt.